When another client destroys one of the program's windows, the program takes no notice. The main window can vanish while a message box or other modal loop keeps running, and then nothing shows but the process goes on. Losing the main window should end the program the same way closing it does. Losing any other window should close it the same way a close request does.

Today VaboWnd::OnInput handles FocusGained by bringing a modal box forward. It handles CloseRequest by calling closeHandler_ when one is set, and otherwise uses the default path. There is no case for a window that disappeared. The event loop now delivers a Destroyed input for each window that DisplayWatch reports lost. So the window has to decide what that means. For a secondary window, treating Destroyed like CloseRequest is enough, because the close handler already knows how to tear it down. For the main window it is not enough. A modal loop may be running over it, and running the close handler could raise its own question with no window left to show it on. So when mainWindow_ is set I call EventLoop::EndAllModal and return. Every RunModal then unwinds with -1, and the program ends the way it does when the main window closes.

InputRouter also needs a case for Destroyed so its switch still covers every kind. A test should destroy the main window while a modal loop runs and check that every loop returns -1 and the close handler is not called. A second test should destroy a secondary window and check that its close handler runs.